The course dialog records a name, rating, slope and eighteen pars, but it has no place for each hole's stroke index. Without stroke indexes the program cannot tell which holes receive handicap strokes. I want a row of eighteen stroke-index fields under the pars, with a "Stroke index" caption, reached by Tab in hole order after the par total and before OK. A course should have either no stroke indexes at all or every number from 1 to 18 exactly once. Any other entry must be refused with a clear message, and focus should go to the field at fault.

Today the course form walks Tab from CourseName through RatingField, SlopeField, Par1 to Par18 and ParTotal, then to OKButton and CancelButton, and wraps back to CourseName. There is nowhere to enter the stroke index of a hole. The form's layout already has a grid with a hole row and a par row, so the natural home for stroke indexes is a third row under the pars, one narrow field per hole, each sized like a par field. The caption goes in column 0 as a word-wrapped label, so the dialog keeps its width.

The tab chain has to change with the layout. After ParTotal, focus should go to StrokeIndex1, run through StrokeIndex18, and only then reach OK. Entering pars first and the stroke index row second matches how a scorecard is usually read. The existing tab test walks 24 presses. With 18 more stops it now needs 42, and its expected list needs the StrokeIndex names inserted between ParTotal and OKButton, with the wrap back to CourseName kept at the end.

For the model, I think an optional array is the honest shape: absent when the course has none, and exactly 18 values when it has them. SetCourse should take the optional array and fill the fields, or leave them blank when there is none. ClearCourse should blank them along with resetting the pars to zero. What the form hands back, TCourseEdit, needs a StrokeIndexes member that is empty when all 18 fields are blank. I won't treat blanks as zeros, because zero is not a stroke index, and "unknown" must stay distinct from any real value.

Validation on OK is where the edge cases sit, and each one needs its own message and focus target. First, a mix of filled and empty fields: name the first empty hole, say that its stroke index is missing, and ask for all 18 or none. Second, a number outside 1 to 18, for example 19, even though the field accepts two digits: name the hole and the value, and state the range. Third, a duplicate: say which value is used twice and which value is missing, and put focus on the later hole that repeats it. For hole 12 set to 7, that gives "Stroke index 7 is used twice; 12 is missing." with focus on StrokeIndex12. In every case OkPressed stays 0.

Elsewhere, course maintenance has to keep the stroke index file in step. The course maintenance form and its holes.fwc file, with one line per course, need this. When a course is renamed, its line should follow the new name. When a course is deleted, its line should go too. Nothing should be written until Save. A separate test in the maintenance suite covers this, and the persistence code itself still needs a careful look.

The form test should pin down the caption text, the three refusal cases with their exact messages and focus, and that all-blank confirms with no StrokeIndexes. It should also check that a full reverse order confirms with the values kept in hole order, so the first hole's stroke index reads back as 18.